Unpacking an imported archive cannot be interrupted today. Once unzip starts, the worker waits for it to finish even after the user has cancelled the import, and a large archive can hold things up for a long time. A cancel should stop the unpacking quickly.

The Unzip overload that takes Limits and a reason string runs the Info-ZIP unzip as a child process and waits on the calling thread until it ends or hits its bounds. No cancel signal reaches it. The import's unpack step above it, Unpack, is also getting a cancel pointer, and staging already takes a std::atomic<bool>. So it makes sense for Unzip to accept the same kind of flag, as a trailing const std::atomic<bool>* that defaults to nullptr. Existing callers then stay unchanged. The three-argument Unzip keeps its current form.

Inside the wait, I'll poll the flag often enough that unzip is stopped within a tenth of a second, then kill the child. I deliberately leave whatever unzip wrote in place for the caller. A cancel is not a refusal, and staging's cancel likewise leaves cleanup to someone else. *reason should probably say that the run was cancelled. A test should set the flag mid-extraction, then check that Unzip returns false promptly and that the folder's partial content is not removed.